The Kestrel extra-settings dialog and the Zephyr calibration import accept input they cannot store faithfully. A number typed into a field that the device keeps in 16 or 8 bits is cut down and written as a different value. A calibration file whose value is junk, such as "12O", is read as 0 without complaint. A Zephyr coefficient of nan, inf or a value beyond a float's range is taken, though a .lin file's would be refused. Each of these should be refused with a message that says why, and nothing should reach the device.

The dialog's OnOK already refuses some bad input. A zero or malformed analog full scale gives a non-empty reason and sends no bulk write. The narrower fields are the gap. Integration Time is stored in 16 bits and Pixel Boxcar in 8. A value such as 1215752191 for the first, or 256 or -1 for the second, is probably cut to those bits and written as some other number. The operator then believes the instrument holds what they typed.

I want every numeric field checked against the width of its bytes before anything is encoded. The refusal should name the field and its range, for example "\"Integration Time\" must be a whole number from 0 to 65535", and for the 8-bit fields "from 0 to 255". Checking each field against its own limit is better than clamping. A clamped value is just as wrong as a truncated one, only less obviously.

Calibration files have the same problem on the way in. LoadCalFile seems to parse with something that stops at the first bad character or returns 0. So "Int Period ms=12O" becomes a quiet 0. A missing key reading as 0 and clearing its box stays as it is; only a present value that is not a whole number should fail. The reason should quote the key and the raw text, as in "\"Int Period ms\"=12O is not a whole number". A failed load must also leave the fields as they were. The test pins this down by checking that integrationTime still reads "120" after the bad file.

For ImportZephyrCalibration, coefficients need the same screen a .lin file already gets. nan, -inf, 1e999 (which overflows a double) and 1e39 (which fits a double but not a float) should all be refused. The message should say "not a coefficient the instrument can keep", and written should stay false. The 1e39 case matters most, because a double-range check alone would let it through. I also need to look at where the .lin check lives, so both paths share one rule rather than two that can drift apart.

In the tests, each refusal should be matched by its message text. The boxcar loop covers values just over the top and just under zero. The bulk-write and driver-write logs should stay empty in every case. The fuzz harness should feed arbitrary text to both readers. If loading fails, or Encode refuses, there must be a reason. The import must never write to a handle that no device answers.